Today a dive code that cannot be used only fails as a whole: ParseCode returns CodeInvalid and gives no reason. The goal is a way to read a code that also says which rule it breaks. That reason lets a dive explanation tell the user why a code has no DD.

ParseCode returns CodeValid or CodeInvalid. Inside it, a code can be refused in two ways: it may not split into parts, or it may not decode by group, and in either case it cannot be read at all. Or it may decode but then fail a final check. Those checks are a flying dive straight, a position without a somersault, and an armstand at height 1 or 2. The caller sees the same failure in every case. I will declare ReadDiveCode next to ParseCode in this header. It returns a Refusal from difficulty/refusal.h. Refusal::None means the code is one ParseCode accepts, NotADiveNumber means the code cannot be read, and any other value names the rule the decoded dive breaks.

I am adding a function rather than changing ParseCode's return, so its existing callers stay as they are. ParseCode should probably be rewritten to call the same internal reader, so the two cannot drift apart. ReadDiveCode is noexcept, with a try inside, so an explanation path never throws. Tests should check that ReadDiveCode returns None exactly when ParseCode gives CodeValid. They should also pin each specific refusal, for example an armstand at heights 1 and 2.